Overwriting a note needs firmer guarantees, and they should be pinned by tests. Several things must hold. A save that cannot succeed must leave the old file exactly as it was. This covers a read-only note and an archive too large to reopen. A save through a symbolic link must update the link's target and keep the link. Names up to the filesystem's length limit must save and open. Scraps from an interrupted save should be cleared by the next save. On opening, lists far larger than any real note should be refused. Without this, users can lose notes or end up with files they cannot reopen.

The existing overwrite tests cover only the status texts, for example "ファイル名が不正です" with no message. Nothing pins what happens when the write itself is refused. I want every refused save to behave the same way. SaveNoteOverwrite returns WriteResult::Failed. The window shows the caution "保存に失敗しました2". The status line keeps whatever it held before. The old file stays byte for byte as it was, and nothing is left beside it. I will put those checks, all but the folder one, in one fixture helper, so each refusal case supplies its setup and the folder check.

I have two refusal cases. The first is a note made read-only for everyone. Replacing the file by renaming could quietly get past the permission, so the test also checks that the folder still holds only that one file. The second is subtler: the save would succeed on disk but produce a file that open would later reject. Every "&" becomes five bytes in XML, so four remarks of 1,000,000 characters make about 20 MB. I expect the save to check its output against the same size bound that open applies. To show the bound is about size and not the content, the same note saved as a text archive is about 4 MB. It must save, reopen with no messages, and keep the full remark.

The write probably goes to a temporary file and is then renamed into place. That approach breaks symbolic links, because a naive rename replaces the link with a plain file. The test saves through "link.srt", which points into a subfolder. It checks that the link is still a link and that the target has the same bytes as a plain save. It also checks that no extra entries appear in either folder.

Name length matters for the same reason. A temporary named after the note, such as ".n.srt.Ab12Cd", can run past the 255-byte limit when the note's own name is already near it. I test three names: 244 ASCII characters plus ".srt", 82 three-byte kanji plus ".srt" (250 bytes), and 251 characters plus ".xml" (255 bytes). Each is saved twice, so the overwrite path runs too, and then opened. That probably requires a fallback temporary name of a fixed short form. So the cleanup test plants both patterns, ".n.srt.Ab12Cd" and ".~notorio-x1y2z3", plus an unrelated ".other". The next save must remove the first two and leave the user's file alone.

On the reading side, a crafted or damaged archive can claim enormous item or issuer lists. Reading should refuse those rather than try to allocate them. The test builds archives in both the text and XML forms through persistence::WriteNoteObjects. A note with exactly persistence::kMaxNoteListElements entries in both lists must still open cleanly. One entry more in the item list, or one more issuer, must give "読み込めない形式です1" and "読み込めない形式です4". In both refused cases the window must stay untouched.

Beyond this file, the save path, the file layer and the archive readers all need the matching limits. The master-file, clipboard and command-line tests are being extended in the same spirit. In most of the save tests I assert the exact folder contents, because leftover files are the failure most likely to slip past.